The main window today is only a shell. The call-log grid is never filled. The refresh button and the day picker do nothing. A number forwarded by a second start ("/S" plus a number) is received but never handled as a call. There is no tray icon or resident mode either: the window just shows or stays hidden.

The window should list the selected day's calls and refresh on request. It should handle incoming and demo calls: stop a refresh when a call is waiting, flash the caller name and announce the call. It should also support resident mode through the tray icon, with its window state remembered.

Right now the window's class keeps two bare flags, FCallWaiting and FRefreshing, and nothing drives them. The program's start-up only calls show() unless StartHidden() says otherwise. No database module is created in that path, so the main window has nothing to load a call log from. The second-start test shows OnDemoActivate is reached, but no call processing follows. My plan is to create dmCmn before the form in the program's start-up and delete it after teardown, and to wire the reconnect handler there, so the form can rely on dmCmn->sqlWork.

The call flow itself belongs in the CallPipeline class from the calls folder, not in the window. So TfrmMain becomes a CallPipelineHost and implements RefreshAfterCall and PresentCall. It holds an FPipeline pointer instead of its own flags. CallWaiting() and Refreshing() then ask the pipeline, and return false when there is none. One object owns the "a call is waiting, abandon the refresh" rule, and it can be tested without a window. RefreshTables brackets its work with BeginRefresh/EndRefresh through a small guard. An early return when RefreshStep sees a waiting call still ends the refresh. RefreshStep processes pending events between steps so an arriving call can be noticed.

The grid loading goes into the CallLog namespace: DaySql, LoadDay returning TLogRow, and FormatDateTime. MakeLogGrid only copies ten columns into sgdLog. An empty day still leaves one blank row. logGridLoaded is emitted after every load so tests can wait on it and don't have to sleep. The refresh button uses TUpTable::All() with CustNo set to 0, so no customer tab reloads its responses for nothing. Customer tabs are not in the program yet, so that branch is only a note for now.

Resident mode needs a tray icon, a tray menu and a close menu. EnterJouchu/EndJouchu, SetCloseButtons and ShowHelpBalloon go with it. FLastBalloon is readable so tests can check the balloon without a desktop. Window state is read and written with ReadRegistry/WriteRegistry (FStartMaximized, FActWidth, FDesignHeight). ShowMainWindow replaces the show-or-not decision in the program's start-up and also covers starting maximised. Speech is injected through a Speaker function, so tests can capture the two readings and no real synthesiser is needed. The flash runs on a QTimer whose interval is settable, 400 ms by default. A test can shorten it and check that Flashing() ends.

Edge cases: a refresh that is interrupted must still clear Refreshing. A null pipeline must not crash during start-up or teardown. A day with no calls should give an empty grid and no failure. FEnding should stop the close event from dropping into the tray while the program is ending. Tests should pin the grid contents for a known day and kind, and that a waiting call stops the refresh and clears Refreshing. The second-start test should now see the "★TelReceiveProc" trace for the forwarded number and no new message boxes, using a database created before start.